The component-entry tests cover their ground in too many small pieces. Three separate tests each open their own unit just to check CanDo, the version, and refusal of unknown selectors. The refused-selector test uses its own hand-picked list, which can drift from the list of selectors CanDo says are served. I want these checks folded together so that both agree on exactly one set of selectors and the suite opens fewer units. Nothing it actually verifies should be lost. The error-trap teardown should also be tidier.

Today CanDoAnswersEverySelector walks selectors -6 through 20 and checks AudioComponentInstanceCanDo against a fixed `served` vector. VersionComesFromTheUnit opens another UnitHost only to compare AudioComponentInstanceVersion with testhost::kQuenzalVersion. SelectorsNobodyServesAreRefused opens a third unit and sends PlatformCallSelector a literal list: -5, 0, 8, 12, 13, 19 and 0x7FFF. That list is a second copy of the complement of `served`, and nothing keeps the two in step. It already misses -6 and 20, which the CanDo loop covers. If someone adds a selector to the dispatcher, they could update one list and forget the other, and the tests would not notice.

I'll merge the three into one test with one UnitHost. It asserts OpenStatus, then checks the version. Inside the existing CanDo loop, every selector that is not in `served` must also come back as badComponentSelector from PlatformCallSelector, using a zeroed five-word argument block. This makes CanDo and dispatch agree by construction over the whole -6..20 range. 0x7FFF sits far outside that range, so I keep it as one explicit call after the loop. The test name should say all three things it now pins down.

I could instead derive the refused list from `served` in a helper shared by two tests. That keeps the structure but still costs an extra unit open and splits one contract across two places. One loop is simpler. Putting the dispatch check inside the `!expected` branch keeps served selectors out of PlatformCallSelector. Calling a real handler with zeroed words could mean anything, so I won't do it.

AnInvalidScopeComesBackAsAStatus checks that scope 7 yields kAudioUnitErr_InvalidScope for a parameter get and a property-info query. I want to drop it from this file, because the parameter and property suites are being consolidated at the same time and seem to be the natural home for scope handling. The property suite already queries scope 7 in its failed-size case, but that only asserts a non-noErr status. The parameter suite's address table probably includes invalid scopes. Before deleting, I still need to confirm that kAudioUnitErr_InvalidScope specifically is asserted somewhere for both a parameter access and a property-info query. If it is not, that assertion has to move there instead of vanishing.

The ErrorTrap teardown resets gFailureOnOpen, gFailureOnVersion and gFailureOnClose with three separate statements. I'll chain them into one assignment with a local using for Failure. The behaviour stays the same: all three return to Failure::None after every parameterised case, so one trap kind cannot leak into the next. The instantiated TrapCase list stays as it is. The rest of the file, including the open/close leak test and the null-object test, needs no change.